Account sets whose stock ledger was written by an older build need a one-time mend before commands write to them. Today the writer runs no work of its own before it begins a command's transaction. That leaves the posting nowhere to mend an older ledger in its own transaction, with the writer held and nothing else open. Without that mend, re-costing reads rows it cannot trust.

In runOnWriter, the first command of a batch takes the connection from w.connection and goes straight to BEGIN IMMEDIATE. Nothing runs between those two steps. The posting layer wants to mend older ledgers (mendOnOpen in posting/Recost.h), which probably means filling ShareWeight and BillNo on StorLog. It needs to do this once, in a transaction of its own, while the writer is held. The store layer must not depend on posting, so I'll add a process-wide hook that is set once at start: a plain function pointer held in a function-local std::atomic. That avoids static init-order trouble, and a reader never sees a torn pointer. I'll call it only when `first` is true, and pass an `opened` flag computed as !w.db before connection() opens the connection. That lets the hook do cheap work on a set that was just opened, restored or upgraded.

The hook might throw with its own transaction still open. If it does, and sqlite3_get_autocommit reports a transaction is open and settleConnection fails, I drop the connection before I rethrow, so the next command never inherits a half-open transaction. Tests should check four things: the hook runs before BEGIN and only for the first command of a batch; `opened` is true exactly on the first use of a connection; a throw from the hook leaves the writer usable; and leaving the hook unset changes nothing.